The grid exporters (the row encoder and the ESRI ASCII grid writer) format numbers with their own local routine. Other numeric text output in the project probably should follow one convention, and keeping a private copy here invites drift. Every value in these exports, header fields and cells alike, including the no-data substitute, should be written exactly as printf's "%.17g" would write it, using the project's common number formatting.

Right now a local AppendNumber writes each value into a 32-byte buffer with std::to_chars, using general format and precision 17, and appends the result. Both EncodeGridRows and the header lambda in EncodeEsriAsciiGrid call it. The header lambda takes a double, so integer fields such as ncols pass through it too. In principle to_chars with general format and precision 17 matches "%.17g", but this file owns its own copy of the rule. Floating-point to_chars is probably also not available on every standard library we might build with. I'd rather depend on one shared writer whose stated contract is "%.17g".

So I'll include model/Numbers.h and turn the helper into a thin wrapper, AppendG17, over WriteDigits17, with the buffer sized by kDigits17Room instead of a hard-coded 32. I'll rename it so call sites say which format they produce. Both call sites switch over, and the non-finite-to-kNoData substitution stays as it is. A test should compare output against snprintf "%.17g" for integers (header counts, which should come out without a fraction), negatives, very small and very large magnitudes where exponent notation appears, values that need all 17 digits, and kNoData.